In the XY view, Shift-clicking a gauge for an axis whose kind is not the default opens the channel settings dialog on the wrong page. Also, focusing an XY view does not retarget the tool dialogs to it, as focusing other views probably does. Both should behave correctly.

In OnLButtonDownXy, the X/Y gauge hit case looks up the graph setting for the slot and calls GetAppHost().ShowChSetDlg. It maps g->kind[axis] to a dialog kind: 0 when the kind is zero, 2 otherwise. The value 2 is the mistake. A nonzero axis kind should open kind 1, so I am changing it to 1. The remark row path already asks for kind 3. I will leave the kind-0 path alone. The test pins the X gauge case to "chset 0 <channel>".

Separately, the XY view has no focus handler. When it gains focus, the tool dialogs keep showing whatever view had them before. I will add an OnSetFocus override and declare it in the header. It first calls the CWaveBaseView base, then UpdateToolDialogs(kToolUpdateFocus), the same helper the class already uses for updates.

The new test does two things. It installs a recording IAppHost and drives the modifier clicks: Shift on a cursor marker or line opens tool 7, and Ctrl on a marker with volt cursors opens nothing. It then sends WM_SETFOCUS and checks that the host received at least one call.